The command-line system commands (list, show and set) each carry their own copy of catalogue queries and rules. The most important of these is the rule that at least one system must keep its tab enabled, which is checked separately from the shared settings code. That copy can drift from the application's own behaviour. The commands should rely on the same shared system logic the rest of the application uses. Their printed output and exit codes should stay as they are. A set that would leave no system with an enabled tab should still fail and change nothing.

Right now RunList writes its own SELECT over System, SystemType, RomPath and Games, then formats each row through IsTrue and Shown. RunShow runs its own "SELECT * FROM System WHERE SystemID = ?". RunSet validates every COLUMN=VALUE and resolves the system. It then opens a Transaction, splits each assignment a second time and calls SetSystemSetting for each one. Finally it decides with std::any_of whether EnableTab was among the assignments. If it was and EnabledSystemCount comes back zero, or the count fails, it sets an error status with kOneSystemEnabledText and returns without committing.

The problem is that the tab rule and the transaction boundary live in the CLI rather than with the settings code. The shared settings side now has a helper that enforces the rule inside the same transaction that made the change. It also has functions for setting several settings at once, reading a single system record and summarising every system. Keeping a hand-rolled version here means two places decide what "some system keeps its tab" means and how it is reported. So RunSet should collect the validated (column, value) pairs during its existing validation loop. That way each assignment is split only once. Once NamedSystem succeeds, RunSet hands the whole list to the shared multi-setting call and maps its boolean to kSuccess or kFailure.

I could keep the transaction in the CLI and call only the single-setting function in a loop. But that leaves the any_of check and the count check here, and that is exactly the duplication I want gone. Pushing the whole batch down means the rollback-on-violation behaviour is defined once. A failed count then also returns false, which matches the old value_or(0) treatment, since both fail the command. The error now goes through the shared reporting path rather than a direct SetStatus call. I should probably confirm the message text users see is still kOneSystemEnabledText.

RunList becomes a loop over summary structs carrying id, name, enabled, type name, ROM path count and game count. The header and column order stay the same. One edge case is a system with no type, where the LEFT JOIN yields null. The summary turns that into an empty string, whereas the old code printed Shown(row[3]). I need to check how Shown renders a null so the list output doesn't change for untyped systems. RunShow just swaps in the shared record query and keeps the "RefreshSettings" routine name, so its column-by-column printing is untouched.

Once the tab logic leaves this file, the algorithm header has nothing left to serve. The scan/RomDiscovery include also looks unused here, though I should confirm nothing else in the file needs it before dropping it. The id in RunSet can become const now that nothing reassigns it. Validation order is preserved: a bad or unknown column is still rejected as a usage error before the system name is looked up and before anything is written.

Tests should pin down the cases below. Setting EnableTab=0 on the only enabled system fails. When the same command also sets another column, that column stays unchanged, which proves the rollback covers the whole batch. Setting EnableTab alongside other columns on a system that isn't the last enabled one succeeds and commits everything. The column name matches EnableTab case-insensitively. An unknown column still gives a usage error with no write. The list output keeps its header and six tab-separated fields, including a system without a type.